Collect scripts that use "in_list" or "decode" clauses don't work today. The clauses are accepted, but their text is only stored verbatim and never checked. A malformed clause goes unnoticed, and a cursor's column values can't be turned into a list that decode tests match against. Both clauses should be validated when the script is read and made to work at run time.

In CollectParser::rest_clause, most clause kinds just push the raw text onto a per-cursor holder (ensure().texts.push_back). Only clauses with their own parser, such as pre_cursor, iterate and iterate_where, go through a function that returns 0 or 1, and in rest_clause iterate and iterate_where set failed_ on rejection. So in_list and decode are never checked when the script is read. Their edit and after-fetch slots are also still nullptr, so nothing consumes them. I'll route kInList through parse_in_list and kDecode through parse_decode, following the same pattern as the other parsed clauses. Anything they reject then fails the parse, instead of sitting unused.

This means InListClauses changes from a list of strings to a list of structured InList entries (name, col_name, column, text). Edit passes edit_in_lists and edit_decode resolve the column position and bind decodes. build_in_lists_after_fetch rebuilds the text after every fetch. Tests should check that a good "in_list NAME using COLUMN" is accepted and a malformed one sets failed_. Both clause kinds also need their other consumers checked for anything still expecting the old texts.